The fake HTTPS server our update tests run against can only end an answer's body by announcing its length or by closing the connection. It cannot send a chunked body, and a transfer we break on purpose always drops the connection abruptly. The release download now needs to be tested against every way a server frames a body's end. That means a chunked body stored whole, a chunked body missing its last chunk rejected, and a truncated body that closes as politely as a finished one also rejected. Without this, those paths go untested.

Today `HttpConnection::respond` writes the status line, the answer's headers and, when `sendContentLength` is set and the status allows a body, a Content-Length. It forces `m_closeAfter` whenever no length is sent, because the close is then the only end marker. `nextBytes` streams the head and then raw body bytes, generated or stored, in pieces of at most `maxLength`. When `closeAfterBodyBytes` breaks the transfer, `checkWritten` ends the exchange as not answered and calls `abortNow`. On TLS that means no close_notify. A client therefore can tell a drop from a normal close, but a test cannot make a truncated body look cleanly closed.

I'll add a `chunked` flag to `HttpAnswer`. When it is set and `bodyAllowed` holds, the head carries "Transfer-Encoding: chunked" in place of a Content-Length. Chunking gives the body its own end, so the connection no longer has to close: `m_closeAfter` only follows a missing length when the answer is also not chunked. I considered wrapping the body in the chunk format up front, but that would break the lazy generator and trickling. Framing each write in `nextBytes` keeps both working. Each write gets a hex size line before the data and a CRLF after it. Once `producedAll()` is true and the transfer is not broken, the terminating zero chunk follows. The effective flag is stored back into `m_out.chunked`, so a status with no body is never framed.

Some edge cases need care. An empty chunked body never reaches the body loop, so its zero chunk goes at the end of the head, and only when the answer is not broken. A broken chunked transfer stops at the shortened `m_outBodyLength` and never gets its last chunk, which is what truncation looks like on the wire. `m_streamTotal` and `m_streamPos` still count only head and payload bytes, so trickling and limits keep measuring head and body. I still need to confirm that `nextBytes` can never reach the body step with a zero `n` mid-body, because a "0" size line there would end the body early. I'll also add `cutCleanly`: on a broken transfer, `checkWritten` then calls `closeGracefully` instead of `abortNow`, so the truncation is closed the way a finished answer is.

`FakeFirmwareFile` needs matching `chunked` and `cutCleanly` fields passed through to the answer. Tests should show that a chunked release downloads and is stored whole with the right size and hash. A body without a length, ended by the TLS close, should also be stored. A chunked body lacking its last chunk, or a body cut short, should never be stored, whether the connection is dropped or closed cleanly.